Importing placemarks from a kml file into the degree dialog only works on files that happen to be laid out one tag per line. A one-line file gives nothing, placemarks inside comments are picked up, entities, CDATA and namespace prefixes are not understood, UTF-16 files fail, and a broken file or a value that is no number silently becomes 0. Large files block the dialog with no way out. Kml should be read as real XML: report a refused file with its path, show progress on long reads and allow cancelling. Out-of-range latitudes and longitudes, and GPS text in degrees-minutes-seconds, should be handled properly too.

Today `ParseKml` takes the file as a vector of lines from `ReadTextFileLines`. It skips the first line, looks for `</Placemark>` and `<Placemark` by substring, takes a name or number from whatever sits between the first `>` and the next `<` on a line, and turns a comma into a dot before reading a number. Anything it cannot read as a double becomes 0. A placemark counts once it has a `<longitude>`/`<latitude>` or a `<coordinates>` tuple, which may sit on the following line. The tests pin down the results of that line-based reading, including "a kml file on a single line gives nothing" and "a name on the closing line is not read". Those results follow from splitting the text into lines, not from what the file means.

The root cause is that the reader treats kml as text lines rather than as XML, so fixing individual cases keeps failing. I will replace it with a streaming XML parse that returns the placemarks together with a problem text, and takes an optional progress callback given bytes done and the total. The parser's own messages, such as "mismatched tag at line 4", "undefined entity" and "syntax error at line 1", carry through after the path and "not well-formed XML". A file that declares an entity is refused outright ("declares an entity at line N"), so declared or external entities are never expanded or fetched. A missing file says "cannot be opened". Reading the file in pieces lets progress be reported between them. When the callback returns false, reading stops, the result is marked cancelled and its placemarks are empty, so the caller never sees half a list.

The meaning has to be defined by elements, not by the order of lines. Prefixes are stripped, so `kml:Placemark` counts. A placemark's name is its own direct `<name>`, trimmed, not one nested in `ExtendedData`. Its position is the first `Point`'s first tuple, even inside `MultiGeometry`. Failing that, the `LookAt` longitude and latitude are used, still accepting a decimal comma. A placemark with neither, such as one holding only a `LineString`, is left out. A value that is no number becomes NaN instead of 0, so a bad coordinate is not mistaken for the equator. Comments are skipped, CDATA is kept literally, and character references decode to wide characters. A UTF-16 file with a byte-order mark must also read.

Because values can now be NaN, and a pick on the world map can land on its edges, I need one check for a location that says what is wrong: `LocationProblem`. It returns an empty string for a valid place and otherwise a sentence such as "The latitude 90.000001 is not between -90 and 90 degrees.", spelling out NaN, infinity and -infinity. The map edges reached through float fractions (0.5f·180, -0.5f·360) must pass. This replaces the `PickToDegrees` test.

The GPS text parse changes as well. "52 deg 0' 50.34\" N" should give 52, 0, 50.34. Three comma-decimal numbers should give degrees, minutes and seconds instead of 52 alone, and a lone "47.5" or "-8 deg" should give degrees only.

The dialog needs to switch from reading lines to the new reader and show a progress dialog that can be cancelled once a read has lasted more than 300 ms. Its test file has to wrap coordinates in `Point` and the longitude and latitude in `LookAt`. In the same area, the placemark list's wheel should scroll in both directions and stop at either end. The tests write bytes to a temp folder and check the placemarks, with NaN compared separately. They also check refusals by path and message, and check on a file of over 3 MiB that progress comes at least twice, in order, with the correct total, and that stopping on the second call leaves no placemarks.